When GitHub is slow, the CI bot handles its writes badly. Every request waits at most 15 seconds, the same as a read. A comment or check run that GitHub creates but answers late makes the run fail, and the next attempt posts a duplicate. When a run fails or is stopped partway, its check runs stay queued or in progress on the pull request forever. Writes should get enough time. A create that did happen should be recognised rather than repeated. Any check still open when a run ends early should be closed with a clear reason.

Right now the bot builds one `github.Github` client with a 15-second timeout. Its retry policy resends only reads. Every request goes through that client and `bot.repo`, including `create_comment`, `comment.edit` and `create_check_run`. `run_steps` creates all the queued check runs first and then runs each step. Nothing catches an error in between. If a step raises, or the run is interrupted, the remaining check runs are left queued and the running one stays in progress. If GitHub answers a POST slowly, `requests` raises a timeout even though the object may exist. That error ends the run, and a rerun creates the object again.

I'll use separate clients per purpose rather than one longer timeout everywhere, because reads should still fail fast. Reads keep 15 seconds. Writes get 60 seconds, since a write is sent only once. Completing check runs on the way out gets 5 seconds, because it is best effort and must not hold up a failing run. The extra clients are built lazy, and the repository handles are made with `withLazy(true).get_repo`, so building them costs no request. `write_issue` is likewise a lazy `get_issue`. When a client is passed in, as tests do, every handle goes through that client, so substitution keeps working.

A longer timeout alone does not remove duplicates, so a timed-out create needs a look-up. For a comment, I factor out `bots_comment`, the first comment starting with `HEADER`. If it exists after the timeout, the comment was posted and I swallow the error; otherwise I rethrow. An edit of an existing comment goes through `write_issue.get_comment(id)` so the write gets the longer wait. For a check run, I search the head commit's runs with that name and take the newest one still queued, since a created run starts queued and nothing has touched it yet. An older queued run of the same name on the same commit could be mistaken for it. Taking the highest id makes that less likely. If the look-up itself fails with an ordinary `Exception`, it counts as "nothing found", and the create's own error stands. Anything outside `Exception`, such as an interrupt, still propagates. A found run is reopened through `write_repo.get_check_run` so its later edits use the write client. I keep the id next to each step because reading `id` on a lazy handle would trigger a fetch.

For the early exit, I wrap both loops in `run_steps`. On an error I complete every queued step that is not yet concluded. The step that was running gets FAILURE, and every other one gets CANCELLED. On a stop request, all of them are cancelled, since the running step did not fail on its own. The summary explains the cause: SIGINT, SIGTERM, another stop, or the error's type and message in a code block. The clean-up runs under a stop-signal deferral, and every error inside it is dropped, so the original exception is what gets rethrown.

Skipping steps that already finished requires a record of that. `BaseCIStep` therefore gets a `concluded` flag, and `complete` sets it, which means `on_success`, `on_fail` and `on_complete` lose their const. The summary needs a proper code block, so the base steps also need `code_block` with secret redaction. The CLI's schema drop should probably also run on the failure path. That belongs in the main CI body.

Tests should pin down several cases. A timed-out create with a queued run found registers that run and raises nothing. With no run found, the timeout error propagates. A timed-out comment create with the header comment present produces no second comment. A step error marks the running step failed, the others cancelled, and leaves concluded steps alone. A stop cancels everything. A failing completion never replaces the run's error. A client passed in is used for all requests.